The start-up backup and log-ageing routines take "now" as a system-clock instant and convert it to a local calendar date themselves. The rest of their logic already works in local calendar dates. I want them to take the local date and time directly, so callers and tests can state "now" as a plain date and time. Tests should no longer need to build instants through mktime.

Right now BakDat, makeDailyBackups and ageLogs each take a TimePoint, which is a system_clock time_point aliased in the header. BakDat and ageLogs each turn it into a LocalDateTime with a private localTime overload; makeDailyBackups just passes it on to BakDat. The decisions themselves, backupDue and fileAge, already compare LocalDateTime values by day stamp or day number, so the conversion is only a step at the boundary. The conversion can also fail. When it does, ageLogs returns early and BakDat treats the backup as not due unless it is forced. That is a failure path the callers never asked for. I'll change the three signatures to take const LocalDateTime& now and drop the TimePoint alias and its chrono include from the header. The TimePoint overload of localTime goes too, along with the early return in ageLogs. The time_t overload stays, because file modification times still arrive as seconds from stat. The implementation file still uses chrono elsewhere, so it probably needs the explicit include once the header no longer brings it in.

In the tests, the moment() helper goes away, and the log-ageing and daily-backup tests write now as a LocalDateTime such as {2026, 3, 7, 8, 0, 0}. The touch helper and at() stay, since file times are still set through mktime. The tests should keep pinning down the retention boundary: a file aged exactly the retention is kept, one day older is deleted. They should also check that a start-up backup just after midnight copies a data file modified the previous evening byte for byte, keeping PP1.dat's private permissions. Whatever code passes the real current time at start-up still needs a look so it builds a local date and time instead of an instant.